The map edit window keeps an off-screen bitmap as large as the whole map, drawn square by square whenever the map is rebuilt. On big maps that bitmap is huge, slow to prepare, and if it cannot be allocated the window shows nothing at all. It should instead draw only the squares currently in view, straight to the window, and redraw edited squares when they come into view. Scrolling by bar, drag and wheel (Shift and tilt included) must behave as today. The height and texture mapping windows should scroll and take the wheel the same way.

Today `Rebuild` creates `m_bitmap` with `CreateCompatibleBitmap` at `kMapEditCellPixels` times the map width and height and runs `DrawCell` over every cell into it. `OnPaint` only BitBlts the client-sized window of that bitmap at `m_scrollX`/`m_scrollY`. `OnMapChanged` redraws each changed cell into the bitmap, invalidates the ones on screen and calls `UpdateWindow`. `OnPaint`, `OnSize`, `BitmapSize` and `OnMapChanged` all bail out when `m_bitmap` is null. So a failed allocation leaves a blank window with no scroll ranges. Even when allocation succeeds, every rebuild pays to draw the whole map, and `DrawCell` creates a brush for each corner and two pens for each cell.

The cause is the full-map backing store. I'll drop it and paint from the clip box. `OnPaint` takes `GetClipBox`, asks the view which squares overlap it, and draws only those. That is the approach the height window already uses, so I'll put the geometry in a shared map view object rather than copying it again. The map edit window gets an `m_view` member. The height and texture mapping windows use it through their base, constructed with 0 where the map edit window passes 1. The header describes the map edit grid as the first column showing the last cell, so the argument probably selects that shift. `SquareRect`, `SquareAt`, `ContentPoint`, `OnMap`, `GridColumn`, `VisibleSquares` and `ContentSize` replace the scattered `kMapEditCellPixels * column - m_scrollX` arithmetic and `MapEditGridColumn`. `m_scrollX`/`m_scrollY` become `LONG` references into the view's scroll point, so `OnScroll`, `OnSize` and `ClampScroll` can keep using them. Clamping goes through `ClampedOffset`/`LastOffset`, which I still need to check exist in the shared code with the meaning I expect.

Repainting many squares per paint makes object churn matter. `DrawCell` switches to `SetDCPenColor`/`SetDCBrushColor`, and `OnPaint` selects `DC_PEN` and `DC_BRUSH` once. That makes `DrawCell` depend on its caller having those stock objects selected, which is acceptable because `OnPaint` is now its only caller. The outline still selects `NULL_BRUSH` through a scoped selection, so the DC brush is back in place for the next square. `OnMapChanged` hands `change.area` to the view's `Repaint`, which should invalidate only the visible squares. The changed cells are then drawn by the next paint, since there is no bitmap left to draw them into.

The wheel handling leaves the window procedure. Routing it through `RouteEditorWindowMessage` with `kRouteWheel` lets all three windows share it, and `OnWheel` becomes an override. Partial-notch accumulation moves into `WheelNotches`, which must keep a separate remainder for vertical and horizontal. The Shift-means-sideways rule and the negated tilt direction now have to live in the router, so I need to confirm they are preserved there. The height and texture mapping procedures also gain `kRouteScrollAndSize | kRouteWheel`.

There are several edge cases. A window larger than the map has a clip box past the map, so `VisibleSquares` must clamp to the grid. Otherwise `m_cells[CellIndex(...)]` reads out of range. `OnMouse` used to test only `cell.x < m_mapWidth && cell.y < m_mapHeight`, so `OnMap` should cover every bound. `OnPaint` now also returns when `EditedTerrain()` is null, because it calls `DrawCell` directly rather than reading a finished bitmap. `OnSize` and `MapSize` key off `m_cells.empty()`, and `Rebuild` must call `SetLayout` before `OnSize` so the scroll ranges use the new size.

Tests should pin several things. `SquareAt` and `SquareRect` should round-trip under a nonzero scroll. `VisibleSquares` should clamp a clip box larger than the map. `GridColumn` with the shift of 1 should map column 0 to the last cell. `WheelNotches` should carry partial deltas per axis. `Repaint` should invalidate only squares in the client area.